The benchmark ratio report compares every pair of benchmarks by CPU time per iteration. For work split among threads that is misleading: CPU time adds up over the threads, so a parallel version can look no faster, or even slower, than a serial one although it finishes sooner. We want to be able to mark a ratio so that it compares wall-clock time instead. The report should make clear which ratios are measured that way. Plain ratios should keep using CPU time.

Today TRatioReporter::ReportRuns keeps one TTiming per function name. Besides the FromMedian flag, it holds only Seconds, taken from GetAdjustedCPUTime divided by the time-unit multiplier. It prefers the median aggregate when there is one and otherwise uses a single run. Finalize then divides numerator seconds by denominator seconds for each TBenchRatio. Real time is never kept, so a ratio cannot be asked in wall-clock terms. I will give TBenchRatio a WallClock flag, default false, so existing ratios behave as before. TTiming gets a WallSeconds field, filled in the same place and with the same median-or-single-run choice from GetAdjustedRealTime and the same unit multiplier. Both times then come from the same run, and I compute the multiplier once.

In Finalize I want one small lambda that picks WallSeconds or Seconds according to the ratio. The "denominator <= 0 means not run" check and the division both go through it. That keeps a zero wall time in the denominator reported as "not run" rather than dividing by zero. The alternative is a second loop or separate ratio kind, but that would duplicate the formatting and target verdict code for no gain.

The label gets a " (wall)" suffix when the flag is set, and the heading says wall-clock time is used where marked. The suffix is 7 characters, so the column width padding grows from 3 to 10 to fit it; plain ratios just get a bit more padding. Callers that define ratios for threaded benchmarks probably need the flag set; that still needs a look. A test should check three things: a wall-clock ratio uses real times, an unmarked ratio still uses CPU times, and a zero wall-time denominator prints "not run".